The ui directory keeps account, receive and send widgets side by side in one flat folder, which makes it hard to find and group related code. Move them into subfolders for account, receive and send, and keep every file building against the new layout.

This file includes loginoutmanager.h, loginpopupwidget.h, receivewidget.h, sender.h, sendinvoker.h and waitrecverwidget.h straight from ui/. Those headers are being moved into ui/account, ui/receive and ui/send, so the old include paths will stop resolving. I could add the subfolders to the include search path instead, but that would hide the new grouping and make clashing names more likely. Spelling out the subfolder in each include keeps the layout visible. failurereason.h and kit/custompopupwidget.h are not moving, so their includes stay as they are. I also keep the include block alphabetical, which puts the account headers before failurereason.

Nothing else in this file should need to change, since only the header locations move. Other files that include these headers probably need the same path updates. The build system's source lists will need a look so the moved .cpp and .h files are still compiled. The real check is a clean build with no missing-header errors. No behavioural test applies.